The phone remote can only send key presses, change the volume and open search matches. It cannot reorder, remove or play queue entries, highlight a row or seek within a track. It also shows nothing about the file's tags or cover, and it cannot tell which queue entry is playing. The remote, and the desktop media controls, should be able to do all of this.

Today `handleevent` hands `RemoteLink` an `Actions` struct that `remoteactions()` builds. It has only three callbacks: keydown, setvolume and open. Each new request kind would mean another member there, and `RemoteLink` would have to switch on every kind itself. I would rather have `RemoteLink` keep only pairing, which is its own concern, and pass every other decoded `UiEvents::Request` to one function on the application. A new `remoterequest` dispatches keys, open, volume, highlight, queue move/remove/play and seek. It resets `saver_.idlecount` so that a phone request counts as activity. After a queue move or remove it calls `showqueueline` so the change appears at once instead of at the next tick. `seekplaying` handles CD mode separately: there only relative seeks are honoured, through `seek` the way E and Z work. For files it clamps a relative target at zero and counts successful seeks in `seeks_`, so the remote can tell that a seek took effect.

For the published state, the header gains `queueentries` and `tagsandcover`. Queue names are cached in `queuenames_` keyed by revision and reshape count, so they can be reused when the queue only grows. Tags and cover come from a `NowPlaying` that exists only when there is a remote. A live station reports its title and cannot seek. Tests should pin down seek clamping, CD absolute seeks being ignored, and `queueplaying` being left unset for an entry taken out of the queue.